The IMAP idle source keeps a private helper that turns millisecond transport limits into the whole seconds libetpan wants: rounded up, and never below one second. Other transports probably need the same conversion, and a private copy here lets the rounding drift between them. I want one shared conversion that lives with the transport limits, so that every connection turns its connect and answer timeouts into seconds the same way.

Right now an anonymous-namespace function, wholeSeconds, adds 999 ms to the duration and truncates it to seconds with duration_cast. It then clamps the result to at least 1 with std::max<time_t>. ImapIdleSource::connect uses it three times. Once for the socket or SSL open timeout, from m_limits.connect. Twice for mailimap_set_timeout and mailstream_low_set_timeout, from m_limits.answer. The logic is fine. The problem is where it lives. A conversion tied to TransportLimits belongs on that type, so I am moving it there as a static TransportLimits::wholeSeconds and calling it by that qualified name. I also drop the <chrono> include and the using-declarations, since this file no longer touches std::chrono directly. Leaving a forwarding wrapper here would keep two names for one rule, so I remove the local one entirely. Other sources that repeat the arithmetic, if there are any, still need a look so they can call the shared function too.

The moved function has to keep the exact behaviour. A zero or sub-second limit becomes 1 second, not 0, because libetpan would probably read 0 as "no timeout" or fail at once. Any fraction rounds up, so 1001 ms becomes 2. A test on TransportLimits::wholeSeconds should pin down 0 ms, 1 ms, 999 ms, 1000 ms, 1001 ms and a large value. That way the up-rounding and the floor of one are both fixed in place.